Tall, thin TIFFs stored in ordinary tiles are refused as too large. A picture a few pixels wide and 65535 rows tall, in 1024 x 1024 tiles, is turned away because its tiles decode over 128 MB beside it across the whole image. Yet the decoder holds only one band of tiles at a time, so the memory used is small. Such files should decode exactly as the same picture stored in strips. Images whose tiles would truly cost too much, in memory at once or in total decoding time, must still be refused with a clear TooLarge message.

Today `outsideAffordable` takes one total for the whole image. It allows what the tiles decode outside the picture to be as large as the picture's own part, or 128 MB, whichever is more. That single bound protects two different things at once. One is memory, and only the band of tiles held at once costs memory. The other is time, which grows with every band down the picture.

For a 1 x 65535 picture in 1024 x 1024 tiles, the picture's own part is about 196 KB. The columns beside it come to roughly 1023 times that, about 200 MB over 64 bands. That is over 128 MB, so the file is refused. But each band holds only a few megabytes outside the picture, and a thousandfold overhead on a picture this small is cheap to decode. The bound was set to stop pathological tiles, such as 2793472-wide tiles beside a one-pixel picture, where a 4096-band file ran for 25 minutes. It catches ordinary files as a side effect.

So I'm splitting the bound in two. Memory: the band with the most outside the picture may hold outside it as much as its own inside part, or 128 MB. Time: the whole image may decode outside as much as its inside, or 128 MB, or up to kTimes (1024) times its inside, capped at kAtMost (2 GB). I considered simply raising 128 MB over the whole image. But that would let a picture of one pixel's width under tiles of nearly 128 MB each, band after band, decode for a long time, which is exactly the case the bound exists for. The ratio with a hard cap lets tall thin pictures through and still refuses the huge-tile cases. That means `tileReach` has to report both the whole image and its worst band, for `beside` and `toTheEnd`. It also means the refusal should probably say how much is held at once when the band bound is what fails.

The edge cases matter. The 1 x 32 picture under 2793472 x 16 tiles must still be refused at 255 MB, and 1 x 65535 under the same tiles at 523767 MB. A 1 x 65535 picture in 2048 x 2048 tiles decodes about 383 MB outside, more than 1024 times its own part, and must be refused. A 64 x 8192 picture in 49152 x 1024 tiles stays within the whole-image bound but holds 143 MB outside at once. That one must fail on the band bound, and its message should carry "143 MB of it at once". A 16 x 65535 picture in 12288 x 1024 tiles is within a thousand times its part but over 2 GB, so it fails at 2300 MB.

For the test, I'll turn the existing assertions into a table of cases. Each case either names a part of the refusal message or gives a twin: the same picture in strips. It must then decode pixel for pixel equal to that twin, so "decodes" means correct pixels, not just no error. For the tall thin cases I need real content, so I'll add a helper next to the zero-stream one. It builds a Deflate TIFF by repeating a band taken from the sample photograph down the image, with zeros beside the band in tiles, or the bare band in strips. To support that, I'll generalize the zero-sharing builder into `tiffSharingStream`, which takes any stream.

The table loop runs each case inside a lambda, so an ASSERT failure only ends that case. The later strip checks currently reassign an `error` declared earlier in the test. That earlier declaration goes away with the table, so `error` needs declaring where the strip checks begin. Those strip checks and their messages stay as they are.